The run command always waits at real-time pace, so a whole order against the plant simulator (itself able to run faster with --fast) takes minutes. Training, demos and tests need to run at a chosen faster pace on both sides with the plant's own settings.

Today the simulation test fixture carries its own QuickClock. It takes time of day from a SystemClock and multiplies its monotonic reading by a factor, which SimRun sets to 4. Only the tests can speed up a run this way. The real run command builds a plain SystemClock, so it cannot keep pace with a simulator started with --fast. The run command is getting such a scaled clock for its own --fast, and Engine::close is to measure its all-off window against the clock's real monotonic time, because the serial line does not run faster than the plant. That probably gives the clock interface more to provide than QuickClock implements. Keeping a second private copy in the test would repeat the scaling logic and could drift from the shipped one.

So SimRun uses the shared ScaledClock with the same factor of 4, and I drop QuickClock, keeping its explanation as a comment at the member. The existing simulation tests should pass unchanged at that pace. The demo test should run both the simulator and the run command with --fast and still see every order reach its end. The run command also has to check F and reject values it does not understand, which still needs a test.